The trailing comments on the private members of this class are aligned unevenly: some sit one space after the declaration, others are padded out to a column. The block should follow the project's formatting style so formatter runs produce no churn and the header reads consistently.

Right now the private section has three members with trailing comments. signature_ has its comment one space after the semicolon. inLetters_ and remaining_ have theirs pushed further right with extra padding. These columns don't match each other, and they probably don't match what the project's formatter would produce either. The cause looks like hand edits made at different times. I'll realign only signature_, inLetters_ and remaining_ in the way the formatter would: the two adjacent comments on signature_ and inLetters_ line up one space past the longer declaration, and remaining_ gets a single space because its neighbours have no trailing comment.

This is purely whitespace. No types, names or initializers change, including slotOfByte_ and lowerOfByte_, so behaviour, layout and ABI stay the same. Nothing else should need to change. The check is that a build succeeds and that running the formatter over the file afterwards leaves it unchanged.